Table files put in a folder that several machines share over a network file system are opened in write-ahead-log mode, just like files in any other folder. The write-ahead log is only reliable between processes on one machine, so a shared folder risks damaged or inconsistent data. Table files created in such a folder should use a rollback journal from the start. A file that already uses the log and is later copied there should switch to the rollback journal the first time it is opened. Files in ordinary local folders should keep the write-ahead log.

Today, creating and opening a table file sets the write-ahead log no matter where the file lives. That suits one machine, where the shared-memory index lets its processes coordinate. On a network file system, several machines cannot share that index, so readers and writers on different machines can see different states. The journal mode therefore has to depend on the kind of file system that holds the table's folder. Both table creation and table opening need a check against the platform's file-system-kind detection, which I plan to reach through platform/FileSystemKind.h.

Real network mounts are not available in tests, so the detection needs a test hook: SetNetworkFileSystemTest takes a predicate on the folder path and is reset with nullptr. The predicate is a plain function pointer, not a capturing lambda. So in the test I keep the shared prefix in a static QString, and I use a scope guard so that a failing expectation still restores the detection. Opening has to handle a file that is already in WAL mode and has been copied into a shared folder. It should drop to "delete" mode when opened, because only this code decides the mode, so every path that opens a file must apply the rule, not only creation. The same hook probably also drives a startup warning when the QEL data folder sits on a network file system. That lives elsewhere and only needs to share the detection.

The test makes a "share/" folder and a "local/" folder and creates LocalEmployeeMaster in each. It reads PRAGMA journal_mode through raw sqlite and expects "delete" for the shared file and "wal" for the local one. Next it copies the local file into a subfolder of the share, where it still reports "wal". It opens and closes the copy through TtbTable and checks that the file now reports "delete".